The sample course's syllables.txt chart can drift away from the syllable table the program itself uses, and nothing catches it. I want a test that fails whenever the chart's lines differ from the program's own syllable groups, group by group, so learners always see the same chart the program drills.

Today the source tests check tone-numbered syllables per character and that the chart covers the phrases the program speaks. Coverage is one-directional: extra syllables, wrong tone sets, reordering or regrouping would all pass. The real source of truth is the program's table from SyllableGroups(), so I'll derive the expected chart from it rather than hand-maintaining a second list in the test.

Each group becomes one line: its Letter, then every entry separated by spaces. An entry's last four characters are per-tone flags, and everything before them is the syllable, with any '|' removed. For tones 1 to 4, I append the digit when its flag is '1', so a syllable lacking some tones only lists the ones it has. I'll read the file through the existing sourceLines and nonEmpty helpers, so blank lines don't count, and compare the whole list with EXPECT_EQ so order and group boundaries both matter. The test needs the tools/SyllableTable.h include.